Fitness evaluation during a search is fast for plain ML-kNN because each training instance's neighbours are found once and used for both training and classification. The per-label-k variant (ML-ksNN, one k per label) does not get this. It trains, then classifies the training set as a separate pass and finds every neighbour list twice. Its label counting also tests every slot against every label's k. Searches over per-label k's are therefore much slower than they should be. I want per-label k's to go through the single-pass train-and-classify route and give the same predictions and scores as training followed by classification.

At the moment `TrainAndClassifyTrainingSet` only understands a single k. It takes `K` from `model->k`, sizes the count tables with `width = K + 1`, and counts each neighbour list through `CountLabelsInList` with `ks` set to NULL. It then passes NULL ks to `FillTables`. A model with one k per label cannot use it, so the fitness code falls back to training and then classifying each training row, and every neighbour search runs twice. The fix is to give `TrainAndClassifyTrainingSet` an optional `ks` argument, defaulting to NULL in the declaration so existing callers keep working. With ks present, I set `model->k` to the largest `ks[l]` before computing `K` and `width`, so the neighbour lists are long enough for every label and the tables and model rows can hold counts up to that k. I then count each list with `ks` and pass `ks` to `FillTables`. The header comment should say that the model's rows must hold the largest k.

Once every training row runs through this path, the cost of `CountLabelsInList` with ks matters. It currently walks each slot and, for every label of the neighbour at that slot, checks `s < ks[l]`. That is a compare per slot and label, and the `ks == NULL` guard in the inner loop is dead there anyway. My approach sorts the labels once by their k, ascending, with ties broken by label index through `stable_sort`. The walk then keeps running counts for all labels with no test, and at the top of each slot it hands every label whose k is at most `s` its running count. When the walk ends, any remaining labels get their final counts. The sort happens once per training call in `CountAndFill` and `TrainAndClassifyTrainingSet`, outside the per-instance loop. `MultiLabelkNearestNeighbors` runs once per instance, so there the order is rebuilt per call into a thread_local buffer. That costs O(L log L) per call, which is probably small next to the neighbour search, but it could be hoisted later. The running array is thread_local too, so it is not allocated on every call.

I also considered precomputing, for each slot, the set of labels still counting. That needs per-call bookkeeping as well, and the sorted handoff is simpler. The ks-NULL branch keeps its behaviour; only the zero fill moves inside it, because the ks branch now writes every label's count itself.

Edge cases need care. A label with k of 0 must get 0: at slot 0 it passes `ks <= s` before anything is added, so it does. The handoff has to come before the `t < 0` skip, so that empty slots still close off labels whose k has been reached. Labels whose k equals or exceeds the list length `k` get their totals from the final loop. Ties in k are harmless because the handoff order among them does not change the values.

Other parts have to follow. The classifier dispatch needs to route ML-ksNN (and later LAML-ksNN) into a general "train and classify training rows" entry point that calls this function with the model's ks. `MeasureCandidate` should use that entry point instead of testing for `mlMLkNN` directly. The fitness hash key has to include every per-label k, or two candidates that differ only in ks would collide in the cache.

Tests should pin three things. First, `CountLabelsInList` with ks must match the old per-slot check on lists that include -1 slots, labels with k 0, equal k's, and k's at the list length. Second, `TrainAndClassifyTrainingSet` with ks must produce the same predictions and scores as training the per-label model and then classifying each training row through the same cache. Third, the NULL-ks path must give unchanged results.